A read-only mount of the KV_FLASH partition fails. That partition is vfat, and today every read-only mount passes "noload", which vfat does not accept. Measuring or inspecting the flash partition needs to work, for example during the new dry-run planning, without giving up journal-safe mounts of the ext4 partitions.

Today mount_partition creates the folder and then mounts the loop device with "ro,noload" whenever read_only is set, and with "rw" otherwise. The "noload" option is there so that a measurement does not replay a journal or touch the superblock, and that is right for the ext4 partitions. KV_FLASH is formatted vfat, though. It has no journal, and the mount refuses the option, so any read-only look at the flash partition returns -1. The dry-run paths that plan data sizes for name_kv_flash probably lean on this.

I pick the options by partition name: "rw" when writing, plain "ro" for name_kv_flash, and "ro,noload" for everything else. I considered leaving out "noload" for every read-only mount, but that would let ext4 replay its journal during a measurement. I also considered asking the filesystem type at mount time, but that needs more plumbing, and the name already decides the type here. A test should confirm that KV_FLASH mounts read-only and that KV_STORAGE still gets "noload".